Encrypting or decrypting a large file today does the reading, the cipher and the writing one after the other on a single thread, so the disk idles while the cipher runs and the cipher idles while the disk works. Whole-file encryption and decryption should overlap the I/O with the cipher. The output bytes must stay the same, and the same checks for a source that changed must still apply.

Today EncryptFileStream and DecryptFileStream go through TransformFileStream. It keys a TRijndael from the key text. It takes the count from the source's size minus its position, or zero when the position is past the end. It runs EncryptStreamPart or DecryptStreamPart, and then requires that exactly that many bytes were read and that one more read returns nothing, otherwise it throws ESourceChanged. All of that is serial. Rather than thread the cipher's stream loop, I want a pipelined entry point beside the serial one, built on the pipeline in StreamPipeline.h. There PipeStream owns the second thread and the buffers and carries the failures. The cipher only gets a callback that runs EncryptBuffer or DecryptBuffer in place.

First I split the count logic into BytesLeft and the end check into RequireWhole, so both paths share them. The pipelined path calls RequireWhole on the calling thread after PipeStream returns, which means after the second thread has ended. The payload hook sees ciphertext in order either way. For encryption it is the output, seen on the writer thread. For decryption it is the input, seen on the calling thread before the decrypt. The file-level helpers, including in-place decryption, sit on top of this. Tests should check that the output is byte-identical to the serial functions, and that a source that shrank or grew still throws ESourceChanged.